In the count review window, the lines drawn over the photo get in the way. When a line covers a wide band of rows, for example where a tilted seam crosses several rows, it is painted as one solid block. The seam underneath can't be seen, so I can't check it. There is also no way to take the lines away briefly and look at the bare photo. And when I zoom in and pan right, each line's number is drawn at the strip's left end, which is now off screen, so I lose track of which line is which. Wide lines should let the photo show through, the lines should be hideable, and the numbers should stay in view.

Right now CountLinesLayer::Paint frames the strip, then fills each line's on-screen rectangle from LineOnScreen with its pass colour, then calls PaintNumbers. That is fine for thin lines. A line several screen pixels tall, though, becomes an opaque slab over exactly the rows the reviewer needs to inspect. PaintNumbers places each label at line.left() plus a lane offset. When the strip's left edge has scrolled off the viewport, line.left() is negative, so labels whose lane offset does not make up for it end up off screen too.

For wide lines, I'll pull the drawing into a static PaintLine helper. A line no taller than kSolidUpTo (8 screen pixels) stays solid, because it hides almost nothing and an outline that thin would just look noisy. A taller line gets a solid kEdge (1.5 pixel) band along its top and bottom, with the body between filled in the same colour at alpha kWideFillAlpha. The seam shows through, and the line still reads as its pass colour. I'm choosing this over making every line translucent, since thin lines would then wash out against the photo. I'm also choosing it over dropping the fill entirely, because the tint is what tells the reviewer which pass owns the band. One edge case: the two edge bands together take 3 pixels, and the threshold is 8, so any line that reaches the outline path still has a body between its edges.

For the numbers, I'll clamp the label's left anchor to the viewport with std::max(line.left(), 0.0), so labels sit at the screen edge whenever the strip begins off screen. The lane offset and vertical centring stay as they are.

For hiding, the layer gets a shown flag with SetShown and Shown. Paint returns before drawing anything when the flag is off, which drops the frame and the numbers along with the lines. Elsewhere, the window needs a key to toggle this (the how-to text will mention L), and probably any action that counts what is on show should be hidden while the lines are. Tests should pin down three things: toggling hides the lines and toggling again brings them back; after zooming in and panning right, the labels' x positions are non-negative; and ideally a wide line's middle is no longer painted opaque.